The HID info report shows "? (malformed report descriptor ...)" for some Linux hidraw devices whose descriptors are actually fine. hidraw hands out at most 4095 bytes of a descriptor the kernel keeps up to 4096 bytes of, so a long descriptor loses its tail. The feature report length should be reported from as much of the descriptor as was read, and genuine faults earlier in it should still be flagged.

Right now FeatureLengthOf reads the descriptor with GetPreparsedData and hands it to ParseReportDescriptor, which treats it as the whole descriptor. A descriptor cut by hidraw usually ends with collections still open, or with an item whose data runs past the end. The parser counts either as malformed, so the line shows "malformed report descriptor" in place of a length. The parser now takes a TDescriptorEnd argument. With MayBeCut it closes collections left open and treats an item that runs off the end as the end of the descriptor. Faults earlier in the bytes still fail, for example a Pop without a Push. So I only need to pass the right mode here.

I could pass MayBeCut every time, but that would also let a truly malformed short descriptor through. So I use hidraw::EndOfReadDescriptor(descriptor) to decide. I probably have to include HidrawDevice.h for it. GetCaps in the platform code makes the same call, and that keeps the two in agreement. The parser tests already cover the cut cases. What is still worth checking is that the info line and the caps report the same feature length for a descriptor near the size limit.